The damaged-history tests cost more to read than what they check. Each damage case is run twice, once for the window and once for the command line, and each run builds its own workspace. Helpers build a record with placeholder fields and then overwrite them. One case feeds arbitrary bytes that pin down nothing specific. I want one test per damaged file that still checks everything that matters. The window reports the damaged record and neither catches up nor accepts a hand-typed draw. Every command exits with 1, naming the record and the import command. The file stays byte-for-byte unchanged.

Today every `Damage` row feeds two parameterised tests. `WindowReportsItAndNeitherAppendsNorCatchesUp` writes the bytes and checks the window. It then types draw 61 into `Grd1` and expects `DataTuika` to refuse, naming the record and leaving the file untouched. `CommandLineExitsWithOneNamingTheRecordAndTheImport` writes the same bytes into a fresh `Workspace`. It runs summary, history, predict and back100, expecting code 1, the record name and "tessarin-cli import" in stderr, and again an unchanged file. The setup is duplicated, and the unchanged-file assertion appears twice. I'll fold both into one `TEST_P` that reuses `d` and the workspace. It needs a single `readFile` comparison at the very end. That comparison is stronger than either old one, because it covers the window and all four CLI commands together.

The hand-typed row is an eleven-element `QStringList` whose payout figures don't matter. The only point is that a plausible draw 61 is refused before anything is written. So I'll fill column 1 with "61", column 2 with "20210401", and every other column with "1234". The expectations stay the same: `DataTuika` returns false, and the last message names the damaged record.

`recordWith` currently calls `makeRecord` with a dummy number and date and then assigns the raw `DrawDate` and `WinNumber` fields. Passing the number and date straight to `makeRecord` says what is meant. I need to confirm that `makeRecord` stores an unslashed "20210212" exactly as the direct assignment did. The other helpers use slashed dates, so this matters. If it doesn't store it that way, the "date before the previous one" and "draw number not the record" cases would be testing something else. I'll check `makeRecord` before relying on it.

The "garbage in the middle" row writes a record of bytes from `i * 37 + 11` at record 40. Whatever rule catches it is accidental, most likely the draw-number check. The targeted rows already cover that rule directly. The torn record, zeroed record, wrong draw number and out-of-order date each name one reason. So I'm dropping the garbage row along with the loop that fills it.

I'll also rename the test to describe the file rather than the window, since it now covers both front ends. Two edge cases need care. Running the CLI after the window in the same workspace must not mask a write made by the window, and the final byte comparison catches that. The `<<` diagnostic on the exit code can use `s(command)` like everything else.